When an update's own folder has disappeared, the install run carries on anyway. It deletes files from the installation and then takes copy sources from whatever folder happens to be current. That can install the wrong files under the right names. The run should instead stop and report that nothing was installed, leaving the product and its recorded version as they were.

In InstallRun, both the delete loop and the copy loop call host.SetCurrentDirectoryA(data.StartDir) before each entry, because a relative InstallPath and the copy sources are meant to resolve under the update's own folder. The result of that call is ignored. If StartDir no longer exists, the current directory stays wherever it was. Deletes then run against a path resolved from the wrong place. Worse, ShellOperation with FO_COPY picks up data.CopySources[k] from that unrelated folder. A file of the same name there gets copied into the product, and the progress bar moves as if all were fine.

The fix is to check the return value in both loops and return TRunResult::NotInstalled at once, the same result the loops already give when ShellOperation fails. I keep the call per entry rather than hoisting one check above the loops, since the existing code resets the directory on every iteration. The copy loop needs its own check too: with DeleteCount zero, the delete loop never runs and would not catch the missing folder.

A test should make a same-named source file the current directory while StartDir points at a missing folder. It should then assert NotInstalled, no copied file, the old file still present and the recorded version unchanged. It should repeat the run with DeleteCount set to zero to cover the copy-only path.